The client's JSON requests have no overall time limit. A service that answers very slowly, or trickles a body under a huge announced length, can hold the caller far longer than it should. Listing failures are also treated as empty results. When the first page of voices fails, the client reports an empty catalogue. Projects and folders are created whenever the listing did not hold any, even if the request itself failed, so an outage can produce spurious new projects. I want JSON exchanges broken off after a bounded time. A failed listing should be reported as a failure, not as "nothing there", with the service's reason available to show the user.

Today getAllVoices calls sendJsonRequest with only withStopCheck. If the answer is not a JSON object, it logs "Failed to retrieve voices for offset n" and breaks. If the object has no "list" array, it logs "Response does not contain a valid list of voices." and breaks. Either way, the result falls through to the normal "list" object. The current test shows an unreachable service yields {"list": []}, so the caller cannot tell an outage from an account with no voices. The same confusion is probably behind getProjects and getFolders creating a project or folder "when there is none". A 503 or a cut-off body looks like "none", and that would create a project nobody asked for. Nothing bounds how long a single exchange takes either.

I want the request layer to keep the status alongside the parsed value, so a listing can be judged properly: a 200 whose body is an object with a "list" array. The request layer also needs to take a total time limit. In the client I'll add a small exchangeJson helper so that every JSON exchange gets the stop check, the optional cancel flag, and the limit in one place, instead of repeating the sendJsonRequest call with headers. The limit belongs in RetryTiming, defaulting to maxAnswerTimeMs, so tests can shorten it just as they shorten the poll and download pauses.

For voices, a page that is not a listing records the problem. The log line stays the same as today's two: the "does not contain a valid list" text when the answer was an object, the offset message otherwise. If it is the first page I return void; later pages keep what was gathered, which the existing FailedPageKeepsTheVoicesGatheredSoFar test protects. The reason is kept in a member read through getListingProblem, taken under the existing fileLock since the listing may run off the message thread. getProjects and getFolders still need converting so they create something only when the service actually listed none. Callers of getAllVoices that assume a "list" member need a look now that void can come back.

Tests should pin several things. A 20 s delayed answer is abandoned well before that under a 400 ms limit, and the log reads "HTTP Request failed! Status Code: 0". An oversized body is refused. A first voices page that is cut off gives void with "Invalid response format". A 503 whose detail is "busy" gives void with "busy". An unreachable service gives void with "Failed to connect to server".